The ship model keeps one position and one velocity per axis. The screen only shows the ship to the pixel, so until the velocity is learned that single guess is usually off by a few fine units, and the error adds up frame by frame. Decisions that depend on where the ship will be, such as aiming or dodging, then work from a wrong state. The model should keep every state the game's rules and the sightings so far still allow, and settle on the exact one as soon as the evidence permits. It should also tell apart a ship that was wrecked from one that jumped away.

Right now `ship_estimate` holds one `x`/`y` in fine units, starting at 4192/3168, plus `vx`/`vy` and a `velocity_known` flag. The empty `headings` set and the `heading_min`/`heading_max` hull of 253–3 describe the heading. A sighting only pins the ship to a pixel, which is eight fine positions, so a single value cannot say which of those is real or what velocity got it there. Any later correction is a guess that the next sighting can disprove.

I want to replace the single value with a small candidate set on each axis: position and velocity pairs in `x`/`y` with `x_count`/`y_count`. Each frame I step every candidate with the game's own friction, thrust, speed limit and wrap, and I drop any candidate that disagrees with the pixel seen. Room for 16 per axis covers the eight fine positions of a pixel with up to two velocities each. I keep the axes separate because the rules act on each axis alone, and a joint set would multiply the count. Thrust needs a direction, so `heading` holds the one used for thrust, and `headings` now starts with every heading possible instead of none. `velocity_known` becomes derived: every candidate agrees on velocity on both axes. I keep `tracked` and add `wrecked` and `jumped` so that a vanished ship is classed correctly, with `jumped` meaning the command that frame held the escape key, and `vx_before`/`vy_before` to keep the last tracked velocity.

Edge cases need care. The candidate set could overflow, or become empty after a contradiction, which probably calls for reseeding from the sighting. Wrapping at the screen edge has to step the same way as the game's wrap. Tests should show that a coasting ship narrows to one exact candidate that matches a simulation, that thrust keeps two velocities apart until a sighting splits them, and that a jump and a wreck each set the right flag.